Today a text box reports a NUL byte that cut its text short the same way it reports a character the code page has no byte for: an "unencodable" code point of U+0000. Callers cannot tell "this character can't be saved" from "the box couldn't give back the whole text", so any message shown to the user is wrong for one of the two. Reading a text as code-page bytes should say which of the two reasons it failed for, and the character only when there is one.

At the moment the code-page converter returns an `Encoded` with `bytes` and an optional `unencodable` code point. The toolkit keeps its own `AnsiText`, which has the same shape. The Win32 text box signals a NUL cut by setting `unencodable` to U'\0`. The wide-string `ToAnsi` fallback also sets it to U'\0' when the text is empty, so U+0000 carries two meanings. I want one result type that carries an explicit reason. `AnsiText` then becomes an alias of the code page's `Encoded`, and `Encoded` holds an optional `Refusal` with a reason (unencodable character, or cut at NUL) and the character. `Refusal` needs `==` so tests can compare whole values. I could add a boolean flag next to the code point, but that leaves meaningless combinations possible and keeps two parallel structs.

The namespace `cp1252` is also too narrow now, since the refusal describes text boxes as well. I am renaming it to `codepage`, which touches every caller: the Qt `FromAnsi`/`ToAnsi`, `DocumentEdit`'s size and load code, and the Win32 conversion. In that Win32 fallback, an empty text no longer maps to U'\0'. It maps to U+FFFD, an unencodable character, because a NUL character now has no special meaning there. `FromUtf8` clears `bytes` and sets the refusal only when `AppendFromUtf8` reports a character.

The tests in this file need the new names. They should check that a fully encodable run has no refusal and comes back byte for byte. They should check that a CJK character after runs of 7, 8, 9 and 1000 bytes is refused as `Unencodable(U+4E2D)` with empty bytes, and that a truncated UTF-8 tail is refused as `Unencodable(U+FFFD)`. The text-box tests should expect `NulCut()` for text containing a NUL.